The audio-thread allocation test only covers the trace and output modes. It never covers a Time-Based target, where each block's publish also measures delay and reverb from the impulse and shows the history figures of the last forced publish. That path could start allocating on the audio thread and nothing would catch it. The test should also cover reality-check mode 2 once the processor is fully warmed up, and a failure message should name the reality-check mode.

Today the test loops over pairs of trace mode and output mode. For each pair it prepares a processor, sets both parameters, runs one block of noise so the trace mode can settle, then counts allocations over the next blocks. The reality-check mode is never touched, so the Time-Based publish path is never exercised. That path now measures delay and reverb from inside the transfer analysis, and the impulse can be nullptr when the reference is too low. I extend the loop to tuples and add a {1, 1, 2} case, setting reality_check_mode through setChoiceParameterIndex. The three existing combinations get 0, which probably matches the parameter's default, so their coverage should stay as it is.

One warm-up block is not enough for the Time-Based case. The analysis and the history figures probably need several blocks before their buffers are sized. So I run 40 blocks first and then call refreshAndPublish(true), so that a forced publish has filled the history before counting starts. That is probably the state the audio thread sees in real use. I want the first use of each lazily sized container to happen during warm-up, not inside the counting window. The test should then show that steady-state processBlock, with the per-block publish measuring delay and reverb, allocates nothing. The failure message gains the reality-check mode so a failing case can be told apart.